When the CLI runs with --json and an error message quotes something the user typed, such as a bad --port value, the document it prints can be broken. Control characters and bytes that are not valid UTF-8 go straight into the output, so ordinary JSON parsers reject it, and scripts that rely on --json cannot even read the error. Every document should parse no matter what bytes it quotes. Control characters should be escaped, invalid UTF-8 should become U+FFFD, and valid UTF-8 should stay as it is. The tests should check this with a strict, standard parser.

Right now the CLI tests read --json output with the project's own JsonValue and ParseJson, and they pull out fields through .string, .number, .boolean and .Keys(). That parser probably grew up next to the writer and accepts much of what the writer produces, so it cannot tell us whether the output is real JSON. The failure I care about is an error message that echoes user input. For example, "--port com:..." with odd bytes in the name comes back inside error.message. If those bytes are copied raw, a strict consumer throws the whole document away.

I want the tests to parse with a standards-conforming document type whose parse reports failure rather than throwing, and to check is_discarded() before anything else. Assertions then compare the node directly, so doc["error"]["code"] == 8000 and doc["ok"] == false, instead of reading through type-specific members. This puts every test on the same parser an outside script would use, so a malformed document fails any test that looks at it, not only one new test. The shared Json() and Show() helpers in the other test files switch the same way. The key-order checks go through a free Keys() helper. That helper must return keys in document order, and the document type must keep that order too, or the label tests comparing against kLabelKeys would break.

The new test passes a port name holding 0x01, 0x7F, 0xFF, the valid pair C3 A9, a double quote and a backslash, and it expects exit code 5, like the other bad connection values. It checks that the parsed message contains the exact substring. I need to be careful about DEL. JSON only requires escaping below 0x20, so 0x7F may appear raw and reads back as 0x7F. The lone 0xFF must read back as EF BF BD. The é must survive untouched. The quote and backslash must round-trip. Looking for a substring means the test doesn't depend on the wording around the value.

The escaping itself belongs in the JSON writer. Every string goes through it, so each field is covered, not just error messages. That writer still needs a look to confirm it handles every byte below 0x20 and walks UTF-8 sequences correctly, including truncated ones at the end of a string. While I'm here, I'll also correct the comment on the bare "label set" case, because the command now takes NAME=VALUE or --none.